Two test sources each carry their own copy of the code that turns the mesher's TriangleMesh output into a Triangles set for measuring. The copies can drift apart. Both should use one conversion from the shared test helpers, so every test measures meshes the same way.

This test file defines a local trianglesOf that reads the flat vertices array in threes and walks the triangles index list in steps of three, building Vec3 corners into a Triangles list. Another test source has fromTriangleMesh, which is the same code under a different name. That means two copies of one conversion, and a fix to one would not reach the other. The shared test helper header already holds Vec3, Triangles and hausdorff, so the conversion belongs there next to them. I'll make it an inline function in the vantro::test namespace, which keeps it header-only.

The header then has to include sdk/meshing/triangle_mesh.h. I'll tighten the loop bound to k + 2 < size, so an index list whose length isn't a multiple of three drops the partial triangle rather than reading past the end. Here I add a using declaration and delete the local copy. The comparison source calls vantro::test::trianglesOf in place of its own function. Any test that converts a mesh whose index list length is a multiple of three should give exactly the results it gave before.